Saving a document whose values the database columns cannot hold goes badly. A huge or non-numeric quantity, an oversized price or total, a control character in a text field, or an over-long name either fails with the bare "save failed, check the database connection" message or gets stored wrongly. The save should refuse such a document up front and show an error naming the line and the field. When the database does reject a write, the message should also show the database's own reason.

Today save() runs checkSave and, when asked, validateHeader, which returns Invalid when a header field is missing. After that it goes straight to the shortfall question and the writes. Nothing checks whether a value fits its column, so an out-of-range number or a bad text reaches the database. The user then sees only the fixed saveFailText(), while m_error keeps the real reason. I plan to add a static check over the whole document. It covers the DepotM header texts as writeHeader stores them (trimmed where it trims), every non-empty line, the product line for assembly kinds, and the sum of line amounts, since F_TotalPrice is a money column. Empty lines are skipped because PrepareLines drops them anyway.

The per-line checks belong in LineEditing and the limits in a shared ValueLimits module, so import can reuse them. The refusal should be prefixed with the row number ("第%1行：") or "成品：". save() must refuse before any question or write, return Invalid and show the refusal as an error, so the Invalid comment needs updating. A saveFailText overload should append the reason on a new line. Tests should pin the exact refusal texts: quantity 1e17, NaN, price, quantity×price, a later line, the document total, NUL and tab characters, and an over-long supplier. They should also check that memo line breaks and the largest allowed quantity still save.